When a program is run once from the command line, the "--program:" error messages that the supply station prints come out in Russian, or in whatever language the window uses. These messages go to a console stream and logs, so they should always be printed in English. That way users and scripts can read them the same way whatever the window language is.

Today runProgramOnceLive has a tell lambda that takes a QString and writes it after "--program: ". It gets three kinds of text: read.problem when ProgramFile::load fails, and refusal->reason when programs_.load or programs_.start refuses. Those strings are already translated for the window, so the console shows Russian. Other parts of the project are moving failure texts to Phrase, which can give both inWindow() and inEnglish(). Examples are CsvRecorder's failed signal, SettingsAdvice::about and ProgramRefusal, which a test now builds with Phrase::verbatim. Given that, the stream side should take the Phrase and ask it for English. It should not translate a finished QString back into English.

So tell will take a const Phrase& and print why.inEnglish(). Read's field becomes why, and the refusal field becomes why too. The start lambda captures tell by value and uses it the same way. ProgramFile::Read and the refusal type need their fields renamed, and every caller of the old names still needs a look. A test should check that a bad program file gives an English line with the "--program: " prefix. It should also check the same for a refused load and a refused start.